When a printed table is too wide for the page, the columns shrink badly. The column with the longest word drops straight to its header's width, so short words in it, such as dates and names, break along with the one long address. A long header word is kept whole even when the data under it is narrow, though the header prints only once. When even the headers do not fit, the table runs past the page. Breaking should cost as little as possible: long words first, then header words, and the table should always fit.

Today `fitColumns` gives each column a least width of its longest word, but never less than `floor`, which is the header's longest word. If those widths do not fit, it sorts the columns by that least width, longest first. It then drops each one in turn to its `floor` until the total fits. So the column with the longest word falls all the way to its header's word in one step, and every word in it that is wider than the header breaks. A column with one long address and many dates loses all its dates, although keeping its second-longest word would often be enough. The header word is also used as the floor, so nothing goes below it. When the headers alone are wider than `across`, the final search for a level cannot fit, and the table comes out wider than the page.

The cause is that a column records only one word width, so it has nothing to step down to. I will let `ColumnNeed` keep a short, sorted list of its longest data words, held in `words` with `word()` as the front, plus a separate `header`. `floor` then becomes a true minimum that holds whatever breaks. `addWord` keeps at most eight widths and skips any width within 0.5 of the widest kept one no wider than it, so near-equal words do not take up the list. Eight is enough: a column that runs past all of them falls back to its header or floor.

The new order of giving way is as follows. First, words longer than a quarter of `across` break one at a time, always taking the widest current column. That column steps down to its next kept word, but never below its header or floor. Next, a header word longer than every word under it gives way to the data's longest word. Then the other data words break the same step-by-step way. Only after that do the headers go, longest first, down to `floor`. The search for a level then shares out the room left, as before, with the columns that ask least filled first. I am not keeping the old one-jump-per-column loop. Each step now takes the single widest column again, so the loss of width spreads across the columns instead of landing on whichever came first.

For edge cases, the step-down compares with a 0.01 tolerance so it always moves. The loop ends when no column stands above its header or floor and above the given limit. A column with no data words goes straight to `max(header, floor)`. A column made only of a header keeps `natural` set to its header width, as the sheet code already does for such columns. The header phase uses `max(word(), floor)`, so it never goes below the floor.

The callers have to change with it. The sheet's `fitWidths` must record the header in `header` and every data row through `addWord`. Its old shortcut of skipping word measurement when a line is narrower than the longest word no longer holds, because shorter words now count. The floor there becomes a fixed least width of three digits, capped at the workbook width. The register's `columnWidths` sets `header` and a floor of 24 in place of using the header word as the floor. The comment on `fitColumns` needs rewriting too.

A test should pin down several cases. Columns that all fit keep their natural widths. With an address column next to a date column on a narrow page, the address breaks and the date stays whole. A long header over short data gives way before any data word does. When the headers themselves do not fit, the result still adds up to no more than `across`, as long as the floors fit. It should also check that `addWord` keeps the longest eight in order and drops near-duplicates.